During a transfer, the progress display (bytes label, bar and Cancel button) is added to the status bar as an extra permanent widget. With a narrow window this pushes the window wider while the transfer runs. The progress should sit inside the existing hint panel, covering its text, and it should never widen the window, even at its minimum width.

Today TransferRunner creates TransferProgress with the status bar as parent and adds it with addPermanentWidget. The status bar then has to make room for it, and the bar's fixed width of 120 is part of that demand. When the window is already at its minimum width, the only way to make room is for the window to grow. I could try to squeeze the permanent widget's size policy instead. But as long as it is a laid-out child of the status bar, it still adds to the minimum size. So I parent it to the hint panel and leave it out of any layout. It fills the panel's rect with an auto-filled background so the hint text underneath is hidden. An event filter on the panel keeps the geometry in sync on Resize. The bar gets a minimum of 30 and a maximum of 120 so it can shrink. The runner drops addPermanentWidget and removeWidget and simply deletes the widget at the end. I rename the constructor parameter to panel to make the new contract clear.

The filter checks that watched is parent(), so it reacts only to the panel. Once the widget is deleted it stops filtering, so the panel needs no cleanup. The test should shrink the main window to its minimumSizeHint width and record the widest width seen during the transfer. It then checks that this never exceeds the starting width, both during the transfer and after it ends.